The passed-over words report should count each file line once. Today, a line that a loop repeats or that a subroutine call reaches again adds to that count every time it runs, so the figure no longer matches how many lines in the file carry the passed-over word.

Right now NgcRunner::Take hands every run of a line to interpreter_.Take, and the interpreter calls run.NotePassed(block, index) each time. The passed-over entries count lines. So when an o-word repeat runs a line three times, or an o2 call re-enters a sub, the M3, S or M62 entry is counted once per run. The counting itself is fine. What is missing is any memory of whether this file line has been seen before. I could dedupe on the index inside NotePassed, but the interpreter knows nothing about the file. The runner already owns index_, which is sized per file line, so I'll keep a parallel ran_ vector there. I'll assign it all false in Load after index_ is built. In Take I'll read the flag, set it, and pass it as `again`.

ModalInterpreter::Take gets a `bool again = false` parameter, so other callers keep their current behaviour. When `again` is set, it skips NotePassed. Errors and the returned flag from the line still go through on every run, so only the counting changes. The test needs a repeat of 3 plus a call, and it should check that each passed-over entry counts 1 line. The assignment counts 2, because #1=0 and #1=[#1+1] are different lines. There should be exactly four entries.